The header comments for two private members mislead readers. The note on waitInLogin suggests it waits until the login ends. The note on releaseSessionsLocked does not say which lock the caller must hold. Both should state the real contract, so callers rely on the right thing.

Today the comment on waitInLogin says it waits ms, or less when the login ends, and returns true while the login still lasts. That reads as if it repeats what loginLasts checks. What the wait probably tracks is the login number it was given: it wakes when that number changes, whether the change comes from a logout or a login elsewhere, and it returns true only if the number has not changed. I need to confirm this against the implementation. If it holds, the honest wording is about the number changing, not about the login ending. I prefer that to rewording toward "still lasts", which hides the distinction from anyone who reads only the header.

releaseSessionsLocked sits next to releaseOwnSession with no comment at all. Its suffix suggests that a lock is expected, and by my reading that lock is sessionChange_. I want to check every caller to confirm it holds sessionChange_, and then say so in one line. This is a comment-only edit, so behaviour does not change and no new test is needed. A rebuild is enough.